The print commands for the order window are tied too closely to the page that hosts them. They reach into the frame's generated controls to wire the print button and to press the NFe button. They read the order query straight off the order page. They also carry their own inline SQL for the issuer's logo. Because of this, the print logic can't sit on the order list the rest of the window now uses, and it can't be owned by something other than that page. Printing, logo lookup and the NFe shortcut should behave as before. The coupling should go away so the window's pieces can be rewired independently.

Today PrintCommands takes a PageFrame and an OrderPage and parents itself to the page. It connects directly to form_.controls().sBitBtn4, and clickNFe presses form_.controls().sbtnNFe. currentOrder reads page_.QryPedidos through its row. logoDoEmitente builds its own SELECT against SINTEGRA_INFO with a COD_EMITENTE parameter. Each but the last is a hard dependency on a widget layout or a page's public members. Other collaborators, such as BillingPage and ImportDeclarations, are already moving to take an OrderList and to go through the frame's named button interface (onClicked, clickButton with FrameButton values), so this class is now the odd one out.

I'll change the constructor to accept an OrderList plus an explicit QObject parent. That way whoever assembles the window decides ownership instead of it being the page. currentOrder will go through page_.pedidos().codPedidos(row), keeping the row < 0 guard that returns 0. The print button will be wired with form_.onClicked(FrameButton::Imprimir, …) calling sBitBtn4Click, and clickNFe will use form_.clickButton(FrameButton::NFe). I'd rather not keep controls() access on this class, even though it still works, because it keeps the frame's ui layout leaking into non-ui logic.

For the logo, I'll move the SQL into the shared list queries as LogoDoEmitente(codEmitente), returning a ListQuery with sql and params, and open that through BufferedQuery. That keeps the query next to the other list queries where it can be tested on its own. The result handling stays the same: empty gives an empty string, otherwise the trimmed LOGO_PATH.

The header needs the forward declaration and member switched from OrderPage to OrderList. The includes change from order_page.h to order_list.h and list_queries.h. Whatever constructs PrintCommands also needs a look so it passes the order list and a parent. connectEventButtons probably also touches frame controls and deserves checking.

A test should pin down three things: the Imprimir button still triggers printing for the current order, with 0 when no row is selected; the NFe shortcut still clicks through; and LogoDoEmitente yields the same query and parameter.